Today the meter logger's printer keeps its own count of readings that carry a real date or a value the meter defines, separately from the reading statistics. The check for "does this look like a meter's records, or foreign bytes?" should belong with the statistics, so there is one source of truth that anything holding the statistics can ask.

Right now ReadingPrinter counts two things itself in OnReading: every reading, and every reading whose decoded value passes Plausible. LooksLikeReadings then asks whether at least half of them are plausible, and WarnOfForeignBytes uses that answer to decide whether to print the baud-rate warning. Meanwhile statistics_ also counts readings through ReadingStatistics::Add. That duplicates the count, and it ties the plausibility judgement to the printer. Code that has only the statistics cannot make the judgement.

I move the plausible count into ReadingStatistics, next to its existing readings_ counter, and increment it in Add. The check keeps its shape: twice the plausible count must be at least the reading count. That means an empty run still counts as meter data and raises no warning. The printer's readings_, plausible_ and LooksLikeReadings go. WarnOfForeignBytes asks printer.Statistics().LooksLikeMeterData() instead. Statistics() returns a copy, but the check is cheap. A test should pin the exact half boundary, the empty case, and that a replay counts the same way a live run does.